Asking for anniversary or Valentine's ideas gets only generic suggestions, because there is no topic for them. When the person says what their partner enjoys ("she loves hiking and pottery"), the drafts ignore it, though those are the ideas that would land best. A list subject also swallows the next sentence: in "ideas for our anniversary. Budget around $300", the budget becomes part of what the list is about. Team-building requests draw on a short pool, so drafts repeat each other. Wanted: anniversary ideas, the named interests placed first, subjects that end with their sentence, and more team-building ideas.

Today `ideasFor` finds a known topic from the prompt's words through `knownTopic`. It takes that topic's ideas, or `kGeneral` when nothing matches. It filters them with `allowedBy` and returns `pick(..., topic, count, variant)`. No topic is keyed on "anniversary", "romantic" or "valentine's", so an anniversary prompt gets the general pool. Nothing in the pipeline reads what the person says they or their partner like. The fix for the first gap is plain data: a new `kTopics` entry with anniversary words and ten ideas. I also add five ideas to the team-building entry so its variants have more to choose from.

For interests, I want a small table that maps interest words to a single idea: hiking and walking to a hike, pottery and ceramics to a class, wine to a vineyard, and so on. A scan then collects ideas for interest words that appear after a trigger word: "likes", "loves", "enjoys", their base forms, or "into". The trigger lasts until a word with `clauseEnds`, so "loves hiking and pottery" picks up both, while a later sentence does not. Ideas are de-duplicated by title, which matters because "hiking", "hikes" and "walking" all lead to the same idea. An alternative is to fold these ideas into each topic's pool. I prefer a separate pass, because a pool idea is picked by variant and might never show, while the person's stated interest should show every time.

So in `ideasFor` I pick the loved ideas with variant 0, which keeps them the same and first in every draft. I run them through `allowedBy` so "she hates hiking" or a ruled-out title still drops them. I then top up from the usual pool pick until the list holds `std::max(count, loved.size())` ideas. If someone names more interests than `count`, all of them stay and the pool adds nothing. That seems right, since those are their own words. The loved pass only runs when a topic is known, so a general, unrecognised prompt is left as it was. One thing to keep in mind is that the gate is any known topic, not only the anniversary one, and several interest ideas are worded for two. Another edge is that "like" and "love" are triggers, so "feels like" or "would love" could switch matching on. That only matters when an interest word follows in the same clause.

The subject bug is in `listSubject`. Its inner loop keeps taking words until it meets one in `kStops`. A full stop is not a stop word, so "anniversary. Budget around $300" runs straight into the next sentence, and `phrase.back()` ends up being the wrong word. Breaking the loop after pushing a word whose `clauseEnds` is set ends the phrase with its sentence. Because the break comes after the push, the phrase always holds at least one word, so `phrase.back()` stays valid.

Other parts of the drafting code are being adjusted around sentence boundaries and "loves X, Y and Z" lists too. I should check that the wording of the interest ideas sits well next to what those parts produce, and that `wordsOf`'s `clauseEnds` behaves the same on a comma as on a full stop for the trigger reset.

Tests should pin down several things. An anniversary prompt returns anniversary ideas, not general ones. "she loves hiking and pottery" puts the hike and the pottery class first in every variant. An interest that the text rules out is left out. The interest ideas appear exactly once, even when "walking" and "hiking" both appear. More interests than `count` keeps them all. "ideas for our anniversary. Budget around $300" yields a subject without the budget. A prompt with no known topic is unchanged by stated interests.